The open-items (receivables) list is always read in one piece, which gets slow on data sets with many invoices. I want to be able to read it in pages of a chosen size, each page continuing after the last row of the previous one, and the pages joined must give exactly the same list as a single read, for every filter and search. For that, the order must be fully determined: invoices with the same due date need a fixed order, and invoices with no due date must still appear, at the end. Existing data sets must get whatever index this needs when they are opened.

Today `ReceivablesStore::loadList` takes a filter, a search kind, a search text and today's date, and returns every matching row. The rows come out latest due date first, but nothing says what happens when two invoices share a due date. The sample data never has such a tie, and it has no invoice without a due date. A single full read hides both gaps. Reading in pages does not.

The natural way to page is by key: the caller passes the last row it received and a limit, and the store returns the rows that come after it. For that to be exact, the order has to be total. I will order by due date descending and then by RNR descending. That way invoice 9 comes before invoice 1 when both are due the same day, and the sort key (EDatum, RNR) is unique. An offset-based page would be simpler to write. But it rescans the skipped rows on every page, and it drifts when rows change between page reads, so I will use keyset paging instead.

The missing due date is the tricky edge. A condition like "EDatum less than the previous, or equal and RNR smaller" never matches a NULL. So the continuation condition needs an explicit branch for rows without a date: they come after every dated row, and among themselves they are ordered by RNR. A cursor that already sits on an undated row may only move on by RNR. The filter also matters. If any of the filter logic runs after the query rather than inside it, a page could come back shorter than the limit even though more rows exist. The paging loop in the test stops on a short page. So the filtering has to happen before the limit is applied, and I still need to check how the store divides that work.

Ordering and seeking by (EDatum, RNR) wants an index on rechnungenop over those two columns. New data sets can create it with the schema. Data sets already at user_version 1 need an upgrade step on open that creates the index and raises the schema version to 2. The step should be idempotent, so that reopening an upgraded data set does nothing.

For the tests, I add invoice 9, due the same day as invoice 1, and invoice 8, whose EDatum is set to NULL. The expected lists in `filters_data` and in the customer search for "20" then change: 9 sits just before 1, and 8 comes last in the unpaid and all views. In `filters`, besides the single read, I will read the same filter in pages of two, each starting after the last row so far, and require the joined result to match the expected list. Pages of two cut through the tied pair and reach the undated row, so both edge cases are exercised across a page boundary.

A separate test pins down the migration. It drops the index, sets user_version to 1, closes and reopens the database, and then expects schema version 2 and the index definition in sqlite_master to read exactly as created, over EDatum and RNR. That guards against an upgrade path that bumps the version without building the index.